The editor's GUI test file has grown slow and repetitive. Several whole tests there drive real widgets only to check sketch geometry and constraints that lighter, non-GUI tests can check just as well: refused slot and rectangle clicks, the typed length and angle that give a vertical line, and line ends snapped to a quadrant or a midpoint. The GUI suite should keep only what needs real Qt events: a true double click that must not make a zero-sized circle, and Tab and Backtab reaching the editor instead of moving focus. Nothing that is checked today should go unchecked.

Several tests in this GUI suite drive the viewport with real mouse and key events, but what they assert is mostly sketch content. RefusedClicksLeaveTheSketchAsItWas checks the slot status message "Rainure trop courte pour cette largeur." and that a same-x rectangle click adds nothing. TypedLengthAndAngleWithRealKeysMakeAVerticalLine types 20, Tab, 90, Return and checks one length, one vertical and two constraints. SnappedLineEndsAreTiedToTheQuadrantAndTheMiddle checks pointOnCircle, hpoints and midpoint snaps, plus a one-step undo. Only a few of these assertions really need a widget. Those are the double click, the focus staying on the viewport after Tab, and the editingKey changing under Tab and Backtab.

My plan is to keep those GUI facts and fold them into tests that already do similar steps. The rest belongs in lower-level tests. ChainsEscapeAndRecalledVariants already works through tools by key. At its end I can take a copy of the sketch, run circle2, send QTest::mouseDClick at one spot and expect the sketch to equal the copy. Comparing with the copy is safer than expecting an empty sketch, because that test leaves whatever earlier steps made. KeyboardSessionWithSnapsAndTypedSizes already types "40" and a Tab into the rectangle prompt. There I can swap the single Tab for a short loop of Tab, Backtab and Tab. Each press should leave the viewport focused and set editingKey to "h", then "w", then "h". After that, the typed "20" still goes into h, so the rest of that test runs as before.

Simply adding more GUI tests is the wrong direction. The reason for this work is that widget tests are slow and brittle. Keeping three extra whole tests for checks a host-level test can make goes against that. For the typed vertical line, the dimension test ATypedLineIsOneUndoStepAndTheChainGoesOn already types a line with a length and reaches the point at {-40, -10}. In that branch I will add that exactly one vertical constraint exists and that the sketch holds two constraints. That keeps the "typed 90° holds the line" check without Qt. For the slot and rectangle refusals, and for the quadrant and midpoint snaps, I still need to look through the other test files. Coverage there is probably present already. If it isn't, I have to add it there before I drop these GUI tests.

Two small tidy-ups fit while I am in this file. TrimRemovesOnlyThePieceBetweenTwoCrossings dereferences s.pos() directly, while the fixture offers a pos() helper. Other tests already use that helper, so I will use it there too. DragsMoveUnderTheSolverInOneUndoStep tracks maxX and maxY separately and checks each with EXPECT_NEAR. I can gather both into one V2 and check its distance to the drop point in a single assertion, still within 1e-6.

There are edge cases. A double click sends press, release and a double-click event, so circle2 could take two clicks at one spot. The assertion has to be whole-sketch equality, so no stray point or circle slips in. In the Tab loop I use ASSERT_TRUE on editingKey before dereferencing it, so a missing prompt fails cleanly instead of crashing. The loop ends on "h", which is what the following "20" needs.

The tests should pin down three things in the GUI file: a real double click on one spot leaves the sketch unchanged, Tab and Backtab keep focus on the viewport while switching the prompt field, and the keyboard session still gives four lines. In the dimension test, the typed line at 90° should carry one vertical and two constraints in total.